Short switch cases across the codebase take three lines each: the case label, one statement, then break or return. The command dispatch in the application class, in getCommandInfo and perform, is a long vertical list of these, and the editor window, clipboard, menu, engine and view factory code follow the same pattern. That makes the mapping from command to action hard to scan. The aim is for simple one-statement cases to read as a single line. Cases with more than one statement, or a call too long for one line, should stay multi-line. Behaviour must not change.

Today KestrinOrbEditorApplication::getCommandInfo and perform each switch on the command ID. Every simple case puts the label, one call and a break on separate lines. In getCommandInfo that call is describeCommand with a name and sometimes a shortcut key. In perform it is a call such as newWindow, openPresetFile, windowManager->minimiseActiveWindow or LibrarianWindow::backUpAllSlots. The default branch hands off to zoom.getCommandInfo or zoom.perform. Each case does exactly one thing, yet the layout triples its height, and that hides the command-to-behaviour table I want to read at a glance.

The cause is formatting, not logic. The other switches I'm reformatting in the same pass use the same one-case-per-three-lines style: EditorWindow's command handling, ParameterTable::Limits::resolve, ControlSettingsClipboard::getPluralName, ControlSettingsMenu::choose, OrbEditorEngine::describeFailure and createSectionView. That consistency points to a formatter rule. So the fix belongs in the formatter configuration, probably by allowing short case labels on a single line, followed by reformatting the affected files. Hand-editing one file would fall back out of sync the next time the formatter runs. I'll check the project's formatting config to confirm the option is there and set the right way.

Taking this path, rather than a lookup table or std::map from command ID to lambda, keeps the switch structure the code already uses. Each case still ends in its own break or return, so fall-through and the default delegation to zoom stay exactly as they are. A table would change how commands are registered and add indirection for no gain.

Edge cases come from the line-length limit. In getCommandInfo, the backUpAllSlotsCommand entry builds a CharPointer_UTF8 string with an ellipsis. Folded onto the label it would run past the column limit, so it should stay three lines. restoreSlotsCommand has a shorter string and should fit on one line. The same applies elsewhere. In EditorWindow, undoCommand has two statements (describe plus setActive), so it must stay multi-line, and compareWithHardwareSlotCommand is too long to fold. In ControlSettingsMenu, the paste cases that guard with an if stay expanded. In ParameterTable, the Bound::fixed label has no statement of its own and should stay on its own line so it still visibly falls through to byWord's break. In describeFailure, valuesMissing is a wrapped return expression and stays as it is. The exact string escape bytes must not change.

Beyond these files, the reformat should reach every switch the formatter touches, so the style is uniform everywhere. No headers or declarations change, since only bodies are touched. I'll run the formatter over the whole source tree rather than selected files, and confirm nothing outside switch statements moves unexpectedly.

For verification, the build should produce the same behaviour. The existing tests for command dispatch, clipboard plural names, failure descriptions and section-view creation should pass unchanged. No new test is needed for whitespace. What a check should pin down is that running the formatter again over the tree produces no further changes, so the rule and the committed style agree.